Calling the register write helper with a plain integer literal, such as writing 3 to a uint32_t word, does not compile today. The pointer says one type and the literal says int, so callers have to add casts or suffixes everywhere. The word's own type should decide what gets written. Also, the fast path of Read and Write, when nothing is claimed, should stay as lean as a raw volatile access. The rarely used modelled path should not bloat every call site.

Write is declared as `Write(volatile T* address, T value)`, so T is deduced from both arguments. With `&words[2]` giving uint32_t and the literal 3 giving int, deduction conflicts and the call fails. The fix is to stop the value parameter from taking part in deduction. I'll route its type through an alias of a member typedef, `Same<T>::type`, so T comes only from the pointer and the literal converts implicitly. I prefer this to a second template parameter with a cast inside, because that would quietly accept any type and could hide narrowing or float/int mix-ups. This way the conversion happens at the call boundary as usual. `_CheckWordType<T>` still sees the word's type.

Read and Write currently inline the claimed branch, with a local T and a call to `_ModelRead` or `_ModelWrite`, into every caller. That probably forces a stack frame even when `_AnyClaimed()` is false. I'll move both branches into `_ReadClaimed` and `_WriteClaimed`, marked noinline and cold. The inline body then shrinks to a check, a call, and the raw access. The behaviour has to stay the same. If the model declines a read, the value comes from `*address`. If the model declines a write, `*address = value` still happens, now inside the helper, and Write returns after it.

A test should write a bare int literal through a uint32_t word pointer and check that the word holds 3. That pins down both that it compiles and that the word's type governs. The existing float and signed writes should keep passing unchanged.